Saving and loading a patch both go through a temporary file on disk: saving writes the binary form there and reads it back before writing the text, loading does the reverse, and opening an old patch as a converted copy writes two more files into the temporary folder. So a save or load can fail for reasons that have nothing to do with the user's file, such as the temporary folder or a file-size limit. Saving, loading and converted-copy loading should work entirely in memory, touching only the user's file, with errors still naming that file.

Today WriteSheetBinary writes the binary into "tmps.slb" under a per-process QTemporaryDir from TemporaryFilePath, reads it back, converts it with ObjectBinaryToText and writes the target through WriteWholeFile. It also rewraps a failure of the temporary write so the message names the user's file. ReadSheetFromFile converts the text to binary, writes it to "tmpl.slb", reads it again, then calls ReadComponent. LoadConvertedCopy copies the user's file to "converted.slt", runs ConvertOldClassNames on the copy, which leaves a "converted.bak", loads the copy under the user's name, and cleans up. None of these round trips changes the bytes. They only add ways to fail: a temp folder that cannot be created, or a file-size limit that hits the scratch write instead of the target. The save test even has to call TemporaryFilePath before forking its child to claim the folder.

I will pass the QByteArray straight to ObjectBinaryToText and ReadComponent, and drop TemporaryFilePath and TTemporaryFile. I will also split reading the file from parsing it. ReadPatchText becomes the public form of ReadWholeFile, and ReadSheetFromText takes the text plus the name that errors use, so the "file:line:" prefix keeps naming the user's file. ReadSheetFromFile becomes a thin wrapper over the two. For converted copies I need the class-name replacement as a pure function on bytes, WithCurrentClassNames. ConvertOldClassNames should probably be built on it, so both replace names in any case and leave every other byte alone.

Above this, TKorSlot gets LoadFromText, with the common part moved into AdoptSheet. The page control's ConvertCopy path reads the text once, tries it, and on EClassNotFound retries with the converted text. In-place conversion keeps its file-based retry. The explicit SetSlotFileName after a copy load goes away, so I need to check that AdoptSheet records aFileName as the slot's file. A read failure in the copy path now raises ReadPatchText's error, for example "Is a directory", instead of "Cannot copy ... to convert it."

Tests should pin down a few things. A save under a file-size limit must fail naming the target. The child in that test should no longer need the temporary folder, and it should close inherited descriptors so a reader's pipe closes when it exits. An old patch opened as a converted copy must load, creating no files and leaving the original untouched. A load error must still name the user's file and line.